The renamer only supports the seven fixed naming patterns. Users want to type their own naming pattern, have it stay active across sessions together with recently used ones, and see on the pattern frame's caption when their own pattern is active. Today nothing indicates this.

Right now applyCaptions writes the language pack's "mp3 filetype" text straight into Label2, which serves as the pattern frame's caption. Once an own pattern can be active, the caption should say so. A language switch would then overwrite that with the plain filetype text. So I keep the translated caption in m_filetypeCaption and call showActivePattern, which chooses between that caption and the own-pattern display. buildControls seeds m_filetypeCaption from Label2's initial text, so the caption is right before any pack is applied. restoreOwnPattern may activate the pattern during restoreSettings, and that step probably runs before or without applyCaptions.

The new ownpattern menu action also needs its caption, the "mownpattern" message, in the same place as undo and preview. A test should check two things. After changing language with an own pattern active, the caption still shows the own pattern. After leaving the own pattern, the caption shows the translated filetype text.